When you tab through a bubble, several controls give no visible sign that they have the keyboard. This affects plain and borderless buttons, the filled prominent button, and checked segments, in every bubble style. A user who presses Space or Return cannot see beforehand what will happen. Every control the keyboard can reach, in every kind of bubble and every bubble style, should plainly show when it has focus. A faint tint is not enough; it should be a visible border or frame. The control should keep its size when it gains focus, and there should be a test that guards this.

The bubble tests already exercise the keyboard through one case table. It sits inside ReturnAndEscapeAnswerFromEveryControl as a local anonymous struct array. It covers reminder, message, check-in, an intention form with an unlisted return target, quick actions and progress, and it records what Return and Escape should answer in each. That table is the list of bubbles the keyboard can answer. A new check for focus visibility wants the same list, so I lift it into a named KeyCase struct and a keyCases() function. The existing test then loops over keyCases() and behaves as before. Copying the table would let the two tests drift apart.

The visual gap lives in the bubble style sheet. Buttons with the look "plain" and borderless tool buttons have no border, so focus leaves them looking exactly the same. The prominent button is filled with the accent colour, so a thin accent-coloured ring would disappear into it. Checked segments have the same problem. In the style sheet I add :focus rules. Plain and borderless controls get a 1px border in the accent colour (%9), with their padding reduced so the size stays the same. Prominent buttons and checked segments get a 2px border in a darker shade of the accent, a.darker(160), which is passed in as a new %13 argument. I prefer this to relying on the platform's native focus frame, because the style sheet already takes over how these looks are drawn and would probably suppress that frame. It also keeps every style consistent. I still need to check that the padding values really keep the widget size unchanged, or layouts may shift when focus moves.

The test compares pictures. For each BubbleStyle from allCases and each KeyCase, it builds the Bubble, sets the style on the model, settles, makes the view the active window and asserts that it is active. Without an active window, Qt may not draw focus at all. It takes the controls from keyboardControls(b.root()) and asserts the list is not empty. For the baseline it sets focus on the first control and then clears it, so that no control has focus but the window state is the same. It grabs that image as the quiet picture. Then it focuses each control in turn, asserts hasFocus, and compares the control's rectangle, widened by 3 pixels on each side and clipped to the view, against the quiet picture.

The test has to reject faint changes, so plainlyChanged counts only pixels whose summed RGB difference is at least 96. I require at least 10 such pixels. A ring or border produces far more than that. A hover-like tint or anti-aliasing noise should not reach it. The comparison uses std::abs on the channel differences. I add the <algorithm> include alongside the existing ones, though std::abs for ints probably comes from <cstdlib> as well.

The widened rectangle covers focus frames drawn just outside a widget's bounds. Clipping to b.view->rect() keeps edge controls from reading pixels outside the image. SCOPED_TRACE names the case and the style using enumName, and the failure message names the control's class and objectName, so a failure points at a specific widget.

Combo boxes and any other controls that keyboardControls returns also need to pass. If one of them fails, that points to another missing :focus rule, not a problem with the test. The new test name also goes into the list of key cases kept in the other file, next to the existing BubbleKeys tests, so it runs with them.